Once a signed message has been verified, reading its document back gives a full copy of the bytes held inside the message. The code that saves the decoded file then makes a second copy before writing it to disk. With large documents this means two or three copies of the same data in memory at once. The document should be readable straight from the verified message without being copied. Any document already handed out must stay valid and unchanged, even if the object is later given new content, verifies another message, or drops a failed co-signature.

Right now `SignedData::Content()` copies the span that `ContentOf` returns out of the CMS into a fresh `Bytes` whenever `impl_->cms` is set. `SaveAndShowFile` then turns that `BinaryString` into a `ByteBuffer` before calling `SaveBinFile`, which is a second copy. The first copy can't simply be dropped, because `impl_` is a `unique_ptr`. The setter `Content(BinaryString)` does `impl_->cms.reset()`, `Verify` resets `cms` and `content` in place, and the `CoSign` failure path resets `cms` as well. A view into the CMS would dangle after any of these.

My plan is to make `impl_` a `shared_ptr<Impl>` and have `Content()` return a `BinaryString` built from `impl_` plus the span, so the string keeps that state alive. Every place that used to clear the state in place will instead assign a fresh `make_shared<Impl>()`. Outstanding strings then keep the old CMS alive while the object moves on. I prefer this to sharing only the `CmsPtr`, because replacing the whole `Impl` makes resetting and owning the same step. The header needs the member type changed. The defaulted move operations still work, and a moved-from object is left with a null `impl_` just as before. When no CMS is set, `Content()` still copies from `impl_->content`. I also need to check `Sign` and any other path that assigns or changes `impl_->cms` in place, since that would break a lent view. `CoSign` adds signer infos to the live CMS; I believe that leaves the content octets alone, but I'll confirm. The caller can then write from `Signature.view()` directly and release the string afterwards.

A test should verify a message, take `Content()`, then call the setter, verify a different message, or destroy the object. It should confirm the first string still holds the original bytes.